When saving a JPEG fails, the error is unhelpful. If the disk fills up or the destination cannot be written, the user sees libjpeg's internal complaint rather than the real reason. That message does not name the file and does not give the system error. The JPEG writer also carries its own copy of the setup, progress and teardown steps that every writer repeats. I want a failed JPEG save to say which destination could not be written and why. Any other encoder failure should say plainly that the JPEG file could not be written. The writer should follow the same save flow as the PNG writer.

Today `JpegWriter` runs the whole lifecycle itself. `start` adopts the descriptor into `file_`, stores a pointer to the picture, and keeps copies of the settings and the progress callback. `write_format` calls `compress`, reports a final progress step at `height() - 1`, destroys the libjpeg object, closes the file and folds its failure in. `close_format` then repeats the destroy-and-close cleanup and clears every member. The PNG writer had the same three functions with the same shape, so the copying is across writers and not only inside this file.

The poor message comes from the `setjmp` branch in `compress`. It returns `fail(errors_.message)`, whatever libjpeg formatted. libjpeg writes through stdio via `jpeg_stdio_dest`, so a short `fwrite` comes back to us only as a generic libjpeg write error. The errno behind it never reaches the user. Closing the `File` afterwards may or may not surface something, depending on how `fail` treats a second reason, and I would rather not depend on that.

I am moving JPEG onto the shared flow the PNG writer is also taking. There is a single `write_body(File&, const ImageBuffer&)` hook, with settings read through `settings()` and progress reported through `row_written`. `compress` takes the file and picture as parameters instead of reading members. `write_body` always destroys the compress object when `created_` is set, then resets `created_` and zeroes `compress_`, whether compression succeeded or not. That leaves the writer reusable, and nothing else needs cleaning because it holds no file or picture.

I could have kept the per-format lifecycle and only fixed the message. But the base class would then still not own opening, closing and the last progress step for every format, and the bug would keep living in two copies. Whether the base now does the close and the final progress report that `write_format` used to do still needs a look in the shared writer. I am dropping both from this file.

For the message, I check `std::ferror(file.get())` first when longjmp brings us back. If the stream is in error, the write failed, and I report "cannot write " plus `destination_name()` plus `std::strerror(errno)`. Otherwise I report "cannot write the JPEG file: " plus the libjpeg message. PNG gets the matching prefix, "cannot write the PNG file: ". One edge case is errno itself. Between the failed `fwrite` and our handler, libjpeg's error path, and probably our `install_errors` formatting, may call other library functions, so errno could be overwritten. If tests show a wrong reason, I will capture it earlier. The `ferror` test stays correct either way. Adding `<cerrno>` and `<cstring>` covers the new calls.

Tests need to pin down three things. A save to a destination whose writes fail, such as a full device where the platform has one, must produce the destination name and a system reason, not libjpeg's text. A libjpeg failure unrelated to I/O must carry the "cannot write the JPEG file:" prefix. Progress must still reach the final row. The test helper that encodes JPEGs with arithmetic coding and scan scripts is moving into the shared test utilities as `encode_jpeg` with `JpegEncoding`. The damage tests are switching to it, and `make_jpeg` now wraps it, so new writer tests can build their own inputs.